The life-cycle tests cannot yet check what happens when a library archive fails to come back whole, or when a second copy of the program runs at the same time. The test support can only make a folder unwritable; it cannot build a real archive with many records, a picture and a package, damage one entry of it, make a file unreadable, or start the helper child program. The outcome wanted is test support for these cases, so tests can show that a damaged or unreadable archive never costs the user the catalogue and that its bytes are kept somewhere.

Today this support file gives the life-cycle test paths, database readers, archive listing and a single permission guard, UnwritableFolder. That guard does three things at once. It saves a folder's permissions, leaves read and execute for the owner, and drops root's override capabilities through capget and capset, then puts everything back in its destructor. Starting the lifecycle child is written inline in killedRunKeepsItsChanges: it sets the environment variables, forwards standard error, and waits for the child to start.

The coming tests need more than this. They need a real archive made by the program's own packer, with enough records that damage in the middle of an entry matters. So catalogueArchive installs the template catalogue and adds `records` rows named Rec1 onward with a recursive CTE. It writes a fixed picture and a fixed package into the working folder and packs the folder with Archive::packFolder into a scratch file under HOME. Then it reads the bytes back, removes the scratch file and clears Documents, so each test starts empty. If any step fails it returns an empty array, which the test can reject. catalogueNames gives the expected record names in rowid order: the template's names followed by Rec1 to RecN. The picture and package bytes come from small deterministic functions, so restored files can be compared exactly.

To damage an archive I walk the zip structure itself instead of patching a fixed offset. A fixed offset would break as soon as the packer's layout or compression changed. I find the last end-of-central-directory signature, read the entry count and the directory offset, and step through the central headers using the name, extra and comment lengths until the name matches. For a wrong checksum I flip one bit of the CRC in both the central and the local header, so the headers agree and only the data check fails. Otherwise I flip one bit in the byte halfway into the compressed data, past the local header's name and extra fields. An unknown name, or a missing end record, returns false. This does not handle zip64 or a comment that contains the signature, which is acceptable for archives the program packs itself.

The permission guard is split. LoweredCapabilities keeps only the capability handling. WithoutPermissions saves a path's permissions, leaves the given set and restores them afterwards. UnwritableFolder and the new UnreadableFile, which leaves only write for the owner, build on it. Root can read a file through more than CAP_DAC_OVERRIDE, so the comment now speaks of that capability "and its kin". Tests probably pair a LoweredCapabilities with whichever guard they use. UnreadableFile::holds simply tries to open the file for reading, so a test can skip when the environment still allows it.

startChild moves the child launch out of killedRunKeepsItsChanges so other tests can start the child the same way. That test now checks that the killed run leaves its lock file behind in Documents and that the next start is not blocked by it. Two more helpers look at the results. filesHolding lists the files in Documents, hidden ones included, whose contents equal the given bytes. keptArchives lists copies named "*-Loomcase-unrestored*.lcv", sorted by name. The header and the new QDir, QtEndian and archive includes have to follow.

The tests should pin down several things. A bit flip or a wrong CRC in the database, picture or package entry leaves the original archive bytes present in Documents, and the kept copy appears. An unreadable archive is not replaced. The restored record names equal catalogueNames when the archive is whole. And the fixture's own setup is checked first: catalogueArchive is non-empty, damageEntry returns true, and the guards hold.